In the drag-and-drop sentence exercise window, the side buttons (media, handbook, correct, check) are still 50-pixel-high plain buttons. They should match the restyled sentence windows: 32 pixels high with a white bold caption, keeping their current positions and widths.

Right now TfrmZdaniaDD's constructor places btnMedia, btnPodrecznik, btnPopraw and btnSpr with bare setGeometry calls at x 808, width 200, height 50. The other sentence windows are moving to a shared look: a roz32-sized TLumResButton with its caption shown in bold white Trebuchet MS, forced to 32 pixels high. That styling lives in the shared sentence-view helpers as StyleSentenceButton. So this window needs to call the helper for each of its four buttons instead of setting geometry itself. Copying the font and size calls here would let the windows drift apart again. The y positions 104, 160, 216 and 272 stay as they are, and each button gets height 32.

With the shorter buttons, the 56-pixel step now leaves gaps between them. That is acceptable, and it matches the layout of TfrmUkladanka. The helper forces the height to 32 whatever rectangle it is given. btnMedia2 is a glyph-only button and keeps its old geometry. I still need to check whether anything in this window sits just below btnSpr and could be moved up. A check should confirm that the four buttons are 32 high at the same x and y and that their captions stay visible.